When a photo is left behind and held in memory, the log only says "held in memory". It should also record how many bytes were held and how long the copy out of libgphoto2's cache took. That would help diagnose memory growth and slow copies during disconnects.

Right now leaveBehind copies the photo out of the cache when heldByLibrary(record) is true. It adds photo.size to left.heldBytes, then logs one shared line whose suffix is ", held in memory" or ", on the camera" depending on whether photo.bytes is non-null. That line says nothing about size or copy cost. Size and cost are exactly what matter when many photos pile up in memory. I want to time copyOutOfCache using uptimeSeconds(). I expect that to come from file_system.h, so that header needs including.

The clean fix is to flip the branch. The camera case logs its message right away. The held case records the start time, copies, bails out through logNotSaved on failure as before, and then logs the byte count and elapsed milliseconds. Keeping one combined log line would force the timing variable out of the branch and reintroduce the null-check ternary, so I'm not doing that. Putting the log after the failure return also means a failed copy gets no "left behind" line, matching today. A test should check both message forms, and that a copy failure still produces no left-behind entry.